Today the HTTP transports can reach the bank's script only over plain HTTP. A session can be made for "http" but not for "https", and the profile's host cannot name an https server. Banks that serve the exchange script only over TLS therefore cannot be used. The wanted outcome is that the profile's host can be given as https://server[:port]. Such a session then always speaks TLS and checks the server's certificate and name, just as mail sessions already do. Failures need clear messages: a proxy that refuses the profile's credentials for the tunnel should be named, and so should a login the server refuses (401 or 403).

At present TCurlSession treats only "http" as HTTP, through FHttp. UseTls, which only mail sessions call, holds the whole TLS setup: the protocol list, STARTTLS-try, and CURLOPT_SSL_VERIFYPEER/VERIFYHOST with the trusted authorities. An "https" session would fall through to UseTls. That is wrong, because it would add "httpss" to the protocol list and set STARTTLS options. So I split the certificate and name checks out into a VerifyServer called by every session. UseTls keeps only the mail-specific protocols and STARTTLS. FHttp becomes true for "https" as well. I also pin HTTP/1.1, because over TLS libcurl might otherwise negotiate HTTP/2, and HTTP/2 drops the reason phrase that our messages quote.

A proxy complicates errors. With https the proxy answers the CONNECT, and a 407 there ends the transfer with a curl error before any response code exists. CheckHttpStatus would never see it. So Perform has to look at the tunnel status (TunnelStatus) and raise the same proxy refusal text, which I factor into ProxyRefusal so both paths share it. Failure() currently blames the proxy host for any error whenever a proxy is set. A certificate or handshake failure, though, comes from the server at the end of the tunnel, so those codes must name the server. CheckHttpStatus should also handle 401 and 403 separately and tell the user to check the profile's name and password.

The tests should cover parsing the address, including https and odd forms being rejected. They should also run a lighttpd with TLS on 443 and check a successful exchange, a certificate that does not verify, and a proxy that refuses the tunnel.